The map view window's user-visible strings are hard-coded in Chinese: the window title, the "other" legend label and the legend marks line. Other text is spread across source files in a mix of Chinese and Vietnamese. This makes the interface hard to translate or keep consistent, and the same wording is repeated in several places, such as the Win32 and Qt front ends, menus and key bindings. All program text should come from one shared catalogue, so each phrase is defined once and the front ends match.

In the Win32 map view, three strings are baked into the code. The title passed to CreateWindowExW is a literal. PaintLegend uses a literal for the "其他" entry when the type is negative. A file-level constant, kMarks, holds the long legend line about script dots, NPC counts and mouse controls. The Qt map view window holds the same three literals plus a tooltip for the Fit button. The title is also the same phrase used for the context-menu entry and the F4 key binding. Keeping these as separate copies is the root problem: a wording fix or translation has to be found and repeated in every file.

I route them through the shared text lookup, Text(TextId::...), which returns something with data() and converts to std::string. The title reuses the MenuMapView entry rather than getting its own id, because it is the same phrase the menu and key binding use. That way they cannot drift apart. kMarks goes away completely instead of being left as an alias. In PaintLegend the ternary now has std::string on both branches. That is tidier than before, when one side was a bare literal that only converted implicitly.

The Qt window, the placement context menus, the clipboard status messages, the filter cue and the KeyboardMap table need the same conversion, so both front ends share the ids. The key-binding table stores data() pointers, so the catalogue's storage must have static lifetime; I should confirm that. A useful test checks that the Win32 and Qt map view titles and legend texts equal Text() for their ids, and that the F4 binding label equals the menu entry's text.